When this machine's volume is not in the equipment register but an older entry there is marked as the central server, the registration check should still leave exactly one registration schedule for the day, owned by that central entry. Repeated checks during the day must not pile up extra schedules or lose the one already made.

VerificaTarefasRegistro decides which equipment owns the daily registration schedule. It probably finds this machine by its volume code in CONFIG_EQUIPAMENTO_PC. In this case nothing matches, and the only row marked SERVIDOR = 1 is an older entry with a different PC_CODIGO. My guess is that the no-match path never looks at that central entry. If so, each pass may fail to see the schedule it made before and add another, or attach it to no equipment. I still need to confirm which of these the code does. The fix I want is to fall back to the entry marked central. That seems better than registering this machine on the fly, which would change the register as a side effect of a routine check.

The test should add the older central entry, with ID_CONFIGEQUIP 4, to both CONFIG_EQUIPAMENTO and CONFIG_EQUIPAMENTO_PC. It then runs the check three times, moving the clock forward 600 seconds before each run, and requires every run to return true. At the end it should find one schedule in total and one row in TAREFA_AGENDAMENTO with ID_EQUIPAMENTO = 4. That covers both idempotence across passes and who owns the schedule.